The speed calibration table keeps its old zones when the vessel's maximum speed is changed in the system setup, even though the zone borders depend on that speed, so the display is served a table that no longer fits. Asking for a calibration point outside the table should also give a clean "no message" rather than reading out of range.

Right now the SpeedCalibrationData constructor initializes the extended calibration data and reads the stored configuration once, then never hears about later setup changes. SystemSetup already emits sigMaxVesselSpeedChanged, so I subscribe in the constructor with `this` as the context object. That way the connection goes away with the data object, and a handler slot on SpeedCalibrationData can deal with the stale table. I prefer this to having SpeedCalibration poke the data from outside, because the data object is the one that knows how its zones are built. What exactly the handler does to the table, and how resetForTests interacts with it, still needs a look.

getCalibrationPointMsg indexes m_extendedCalibrationPoints[source][zone] with no checks. SpeedCalibration::sendCalibrationPoint guards with isZone/isSource first, but the public method shouldn't rely on every caller doing that. So it returns nullptr outside the table, and I'll note that in the header. Any other caller still needs a look to make sure it handles null. Tests should emit the speed signal and check the table reacts, and ask for out-of-range and negative zone and source values and expect null.